The per-track chain (oversampling, saturation, the three band filters, output gain, bypass and mute) is the hot path of each chunk, and it leaves the processor waiting on a few long recursions. The chain also keeps duplicate copies of filter history, and it sums the master sides one frame at a time. I want the chunk to run noticeably faster with output that is bit-for-bit the same. Each band must still match a single filter in series, and a bypassed track's filters must keep the history they had. Blocks as short as one frame must also stay correct.

Right now RunTracks takes one vector of channels at a time and runs two wavefronts. The first goes up to four times the rate through an eight-frame ring and into `saturated`. The second goes down, through the high, low and mid `BandFilterBank`s in turn, and out through the gain, bypass and mute selections. Each bank keeps its own x1, x2, y1, y2. A band's input history is the previous band's output history, so the same values sit in registers twice. The final stereo sums call SumSide per frame, one frame at a time.

The cost comes from latency. Once the stages are in flight, a single vector gives the processor only a handful of dependent recursions per stage, each with a division. Up2 and the bands in particular have little independent work to overlap. The duplicated band history wastes registers that could hold a second vector instead.

I will regroup the work by stage over pairs of vectors. Up1 has twelve recursions per vector, which is enough on its own, so it runs one vector at a time into a new `twice` buffer. Up2, the first down stage and the bands each run both vectors side by side. The bands move to a cascade bank that keeps the input's last two samples and each band's last two outputs. Rows in `saturated`, with `kHistory` frames ahead of the chunk, hold the input and each band's output. Only each band's last output stays in a register; older samples are read back from the rows. I prefer this over keeping a ring: since the whole chunk's rows exist anyway, reading history from them is cheap. The oversampler needs "After" variants and last-pair getters and setters so its state can be seeded from, and written back to, the frame before the chunk. That lives in the other files, and I still need to check they keep the same arithmetic order. Saturation becomes an in-place helper.

The selections cost arithmetic on every frame, yet they only matter when some lane is bypassed or muted. When every lane of the pair has `bypassOff` and `muteOff` set, I take an unswitched path. It stores the processed value minus `kAntiDenormal`, then reconstructs `trackOut` and `channelOut` from the last frame. This assumes `bypassOn` is clear wherever `bypassOff` is set; I need to confirm that in how the flags are built. Bands still run for bypassed lanes, but StoreHistory writes back only where `bypassOff` is set, which keeps the current behaviour. SumSides transposes squares of frames so that each lane adds one frame's channels in channel order, alternating sides by parity. It probably matches SumSide's order, but I should check that for bit identity. A scalar tail handles frames left over from whole squares.

Edge cases: a one-frame chunk reads rows -1 and 0 when storing history, and row -1 is the loaded history. That is correct, but it must be tested. RunTracks now steps by two vectors, so kChannels has to be a multiple of twice the widest lane count; I need to check this. The old `ring2x` and `ring4x` go away, and `saturated` grows to two vectors of history plus chunk.

Tests should pin several things down. The cascade must equal HighShelf then LowShelf in series bit for bit, across blocks of 5, 1, 1 and 9 frames. A lane that ran without keeping its history must keep the old one. The in-place saturation must match SaturateLanes at every length its schedule treats separately. Beyond that, I want a whole-chain comparison against the old per-vector path, covering both the switched and unswitched paths and every lane width.